When a file or folder name is cut off in one of the lists, hovering it shows the full name in a tool tip. For a very long name with no spaces, that tip is a single line, and it can be wider than the screen. Its end then runs off the edge, and the end is usually the part the user needs to read, such as the extension. The tip should always fit on the screen, with the whole name readable across several lines if it has to be. It must still show the name literally, never as markup.

Today plainToolTip HTML-escapes the text and wraps it in a paragraph styled white-space:pre. This keeps a name like "<b>x</b>" from being read as markup. It also stops Qt from wrapping the line, and a file name usually has no spaces to wrap at anyway, so a long name becomes one line as wide as its text. showFullText passes that string straight to QToolTip::showText. Nothing limits the width.

I'll break the name into lines myself. plainToolTip takes a maxWidth. It walks the text by grapheme boundaries with QTextBoundaryFinder, so a combining mark or surrogate pair is never split. It measures each piece with QFontMetrics built from QToolTip::font(), because that is how the tip draws the text. A line ends before the grapheme that would push it past maxWidth. The previous > lineStart check means a single grapheme wider than the limit still goes on its own line and is never dropped. Each line is escaped on its own and the lines are joined with <br>, so the pre paragraph keeps them literal. Letting Qt wrap with a max width would not help, since there are no break points. showFullText takes the width from view->screen()->availableGeometry(), three quarters of it, which leaves room for the tip's frame and margins. The header comment and declaration change to match the new signature.

The test adds a name of 250 'm' characters plus ".txt", which is wider than the screen, so the sort order shifts and the existing indexes move by one. The tip text should equal the full name once newlines are removed. The escaped-markup name must still come back intact. The visible QTipLabel must be no wider than the available screen geometry.